When a backup reads the talkgroup ID lists of a bank, only the first list comes back correct. The later lists in that bank are read with the receiver in the wrong mode. Every list of every selected bank needs to be read reliably so the backup holds all the IDs.

In readIDs, once "SB <letter>" selects a bank, the code sends the bank's first memory channel and key 13 one time. Then it loops over the MT::kLists lists and runs IDListRead::readHeld for each one. I believe each list read finishes by pressing the scan key. That would take the receiver out of the bank's trunk mode, so lists 2 and later start from the wrong state. The fix I want is to resend the memoryChannel(MT::firstChannel(b)) and key(13) pair inside the loop, before each reader runs, with a short comment explaining why.

I could instead have readHeld restore trunk mode before it returns. But the mode belongs to the bank, and the reader has no clean way to know which channel to go back to. Sending the pair at the top of each iteration keeps the setup in one place. It is also still skipped when the bank was not selected or going() turns false. The cost is one extra channel-and-key exchange per list, which is small. A test should feed a simulated receiver distinct IDs in several lists of one bank. It should then check that every list lands in out.IDs, and that the channel and key commands appear once per list.